The fuzz targets write their files into a real temporary folder under $TMPDIR (or /tmp) that is made once per process and removed only at exit. Files from one input therefore linger into the next, every run touches the disk, and nothing checks that the core closes its files. Each input should instead start from an empty folder in the in-memory file system, end with nothing left behind, and fail loudly when a file is left open.

Today the shared fuzz support makes a folder with mkdtemp, keeps it in a global string, and registers an atexit hook that calls std::filesystem::remove_all. FuzzTempFolderWide widens it for the core by copying chars, which only works for ASCII. Because the folder lives for the whole process, a file written by one input can still be there for the next. The target also reads results with fopen and scans for leftover "~nvsetup" temporaries with opendir, which ties it to POSIX. The core already has an in-memory file system, so I give each input a fixed folder there, C:\fuzz, held in kFuzzFolder. FuzzFreshFiles resets the store and creates that folder. An RAII FuzzInputFiles guard at the top of LLVMFuzzerTestOneInput calls it on entry and resets again on exit. Without that last reset libFuzzer would treat the retained memory as a leak and re-check slowly.

Both ends fail via FuzzFail if MemoryFilesOpenHandles is nonzero, which turns a forgotten FileClose into a crash. FuzzLoad wraps MemoryFileLoad for reading outputs, and the temporary-file check walks MemoryFilesList. MemoryFilesList gains an optional folder argument so a listing can be limited to a subtree. Failure messages print the UTF-8 slot name now instead of a host path. Paths switch to backslashes, though the missing-folder case keeps its mixed separators. A test should pin down that a file written by one input is gone in the next, and that a handle left open aborts.